The notes that follow a change to Main.exe are in English even when the rest of the program speaks Chinese. This covers the missing backup, the write made without a lock, the file-size limit and a lock that failed. Under a menu's message they mix English with Chinese on the same row. A Chinese player meets bare English like "no backup, no lock: --restore cannot undo this change" in the middle of Chinese menus. These notes should speak the player's language on standard error, and Chinese under the menus as the menus do. Logs and tests should still get xData's reasons as they are.

Today this file keeps its notes as English string constants. UnlockedNote, NoBackupNoLockNote and its slash twin are English. NoBackupNote() picks between "/restore" and "--restore" wordings, also in English. The only Chinese text is ChangedElsewhereNote. SayWhatTheChangeTells sends report.Why through ReportError unchanged, with a hard-coded "tervas-adjustor: " prefix. MenuNoteOfTheChange stitches the notes together with "; ". So the language depends on which note happens to fire, not on the player.

The message table now covers every line the program writes outside the menus, and it offers SayIn with a Language argument. I'll give the table entries for the no-backup, unlocked, changed-elsewhere, size-limit and cannot-lock notes. It also needs the combined no-backup-no-lock note and the separator between two notes. Standard error then uses PlayersLanguage(). The menu row always uses Language::Chinese, because the menus are Chinese whatever the locale. The restore option name goes in as a placeholder, chosen by SlashOptions as before, so one message serves both dialects. NoBackupNote gets a Language parameter, and its callers elsewhere need a look to pass one.

xData's reasons are English on purpose, for logs and tests, so I don't want to change GameFile.cpp. Instead I'll recognise the two reasons this program knows by their wording. One starts "file-size limit: offset " and ends " cannot be written". The other starts "cannot lock Main.exe: ". For those I retell the variable part, the offset or the system's text after the prefix, through the table. A reason I don't recognise passes through unchanged, which is the honest fallback. The catch is that this couples to xData's exact wording. The prefixes sit as named constants with a comment pointing at GameFile.cpp, so a wording change there shows up clearly. Structured reason codes from xData would be sturdier, but they would ripple through that library for two cases.

The menu note still has to fit in the 55 columns right of column 25. A Chinese translation is wide and may well overflow, so the cutting matters more now. I'll turn ShortenedNote into a general Fitted(gbk, columns) that keeps double-byte characters whole. The caller appends "...", cutting to NoteWidth − 3 when the text is longer than NoteWidth. The width test is still on byte length. That matches GBK, where a two-byte character takes two columns.

Standard error output moves from ReportError to PrintError with ProgramName and an explicit newline, like main's new Report. That way the prefix isn't spelled twice in the codebase.

Tests should pin down several things. A size-limit reason becomes the translated note carrying the same offset, and so does a lock failure with its system text. An unknown reason comes through verbatim. The combined note carries "/restore" or "--restore" depending on SlashOptions. The menu row stays Chinese even when the player's language is forced to English. A long note is cut without splitting a GBK character and ends in "...". A note exactly NoteWidth bytes long is not cut.